Extension loading trusts any non-null address that the driver returns for an entry point. Some drivers return an address for any name at all, so GL and WGL features get switched on even where the driver never offers them. Loading should count an entry point as found only when the driver's version or extension strings actually offer it.

Right now the loader walks its entry-point table and fills each slot with whatever address gl_proc_address hands back. The fake driver used by the tests matches that model: it only knows a list of missing entry points, which come back null. To check the driver's strings, the fake state needs something that says what the driver offers. I'm adding an offer to State, filled with the platform's new version/extensions/WGL-extensions struct, and gl_offer in the fake will return it. The default has to keep existing tests passing. So it uses a 2.1 version string and lists every extension the table names: imaging, multitexture, shader objects, pixel format, pbuffer and render texture.

Tests can then shrink or clear the offer per case. They should pin down these cases:
- a lookalike name such as "GL_ARB_shader_objectsX" does not match;
- a core version of 1.4 covers blend equation and 1.3 does not;
- WGL_ARB_pbuffer alone enables pbuffers but not render texture;
- an empty offer, as with no current context, fails every entry point.

The console lines also need checking so that refused entries show FAILED.